The exact weight update in the training loop is slower than it needs to be on long rows of weights. The compiler's code for the extended-precision expression spends work moving values around instead of computing. I want the per-weight update faster on large dimensions. Its results must stay bit-for-bit identical to the current exact expression, including zeros, infinities, NaN and denormals.

Today ajustaPesosExato widens the rate to long double and runs ajustaPesoExato over the row four weights at a time, on the theory that four independent updates keep the x87 pipeline full. Each update computes lw + (x - lw) * r in extended precision and rounds it to double. The generated code duplicates w on the x87 stack, and in the unrolled loop it sends each result through memory into an SSE register before storing it. That traffic costs time and does no arithmetic. I plan to add an in-place variant, ajustaPesoNoLugar, written as inline asm for x86-64 GCC: load w, reverse-subtract x, multiply by r (placed in st(0) by the "t" constraint, and in st(1) once w is loaded), add w back from memory, and store rounded. That is the same operations in the same order, so the rounding should match. Other targets fall back to the plain expression. The row loop then becomes a simple loop calling the in-place form, and the unrolling goes away. I keep the expression itself for the small-dimension engine, where it is probably just as fast on short rows.

The risk is any bit difference, so the test compares the asm against ajustaPesoExato with memcmp over millions of random triples. The rates mix ldexp-scaled integers with ordinary sampled values, and about one draw in fifty is a special value: signed zeros, infinities, NaN, denorm_min and max. Using memcmp catches sign-of-zero and NaN-payload differences that an ordinary equality check would miss.